The ONVIF event watcher backs off between failed attempts to create a pull-point subscription, and the pause grows with each refusal. Once a device finally grants a subscription, any later failure should start the back-off over from the first delay instead of reusing the grown pause. Otherwise a camera that was busy for a while is punished later with long gaps in events after a single pull failure. I want this behaviour confirmed and pinned by a test, using back-off delays far enough apart to tell a fresh pause from a grown one.

The test fixture's Create always overwrites options.resubscribe with a fixed policy of 5 ms initial, 20 ms cap and no jitter. That suits the existing tests, which only count subscriptions and pull failures. With delays that small, a reset back-off and a grown one look the same once scheduling noise is added. So the first thing I need is a way for a test to pick its own policy. I'll give Create a second parameter for the resubscribe BackoffPolicy and default it to the same 5/20/0.0 values, so the other tests keep working unchanged. I don't want to bake slow delays into every test.

I'm not certain the watcher itself clears its back-off state when CreatePullPointSubscription succeeds. That needs a look in the watcher's subscribe path. If the state only resets on some other event, or never, it has to reset on a granted subscription. Doing it there is right because a grant shows the device is reachable and willing again. Resetting only after a successful pull would leave the grown pause in place for exactly the case this test covers, a grant followed by a failed pull.

The test uses 100 ms initial, 3000 ms cap and zero jitter, so the timing is deterministic apart from scheduling. It answers four CreatePullPointSubscription requests with a Receiver fault and status 500. For each one it measures the time from the refusal to the next post, and checks that the last pause is at least 800 ms. That proves the back-off really grew before the grant. Then it grants a subscription and expects PullMessages to follow. It fails the pull with a timeout error and waits up to 5000 ms for the next post, which must be CreatePullPointSubscription. The pause must be at least 100 ms and under 800 ms. The lower bound checks that the first delay is still applied rather than skipped. The upper bound catches a kept grown pause, with a message saying so.

Edge cases I'm weighing: jitter is zero here, so the bounds hold without slack for randomness. Wall-clock measurement only tends to run long, so the lower bounds are robust and the upper bound has room below 800 ms. The cap of 3000 ms is never reached in four steps, so it doesn't interfere. The test takes a couple of seconds, which is acceptable for what it checks.